The traffic panel code uses naming that no longer matches the rest of the codebase as it moves to ordinary Qt conventions. Its classes carry a legacy "T" prefix, the file-dialog interface carries an "I" prefix, a free helper function is capitalised, and the frame-count label and the three buttons have cryptic designer-style names and object names. Please bring the panel, its header and its tests into line with the new conventions. Nothing the user sees or does should change: same dock title, button texts, tooltips, frame count and clear/copy/save behaviour.

Right now the panel is a QDockWidget subclass called TTrafficPanel. It takes a TTrafficLog, an IMessageOutlets and an IFileDialogs, builds a TTrafficModel over the log, and lays out a table view, a label counting frames, and Copy, Save and Clear buttons. The buttons route through RunGuarded into btnCopyClick, btnSaveClick and btnClearClick. Saving goes through the free function WriteWholeFile, which wraps QSaveFile. A timer running every CatchUpMs keeps the view and label in step with the log while the dock is shown. The behaviour is fine. The names are the problem, because the main window and its dialogs are dropping the same prefixes at the same time.

The change is a pure rename. TTrafficPanel becomes TrafficPanel, TTrafficLog and TTrafficModel become TrafficLog and TrafficModel, and IFileDialogs becomes FileDialogs. WriteWholeFile becomes writeWholeFile, and the call to the guard helper becomes runGuarded, which has to agree with wherever that helper is declared. The label member labFrames becomes frameCountLabel. The object names move from the btnTrafficCopy style to trafficCopyButton, trafficSaveButton and trafficClearButton, and the label's object name follows its member name. IMessageOutlets keeps its prefix in the new declarations, so I leave it alone here.

I am deliberately not renaming the public members btnCopy, btnSave and btnClear or the btn…Click handlers in this pass. They are public and probably poked directly by tests. Leaving them keeps this step mechanical. Renaming them would widen the change across tests I'd rather touch separately. It is a half-step, but a consistent one: only the names the header redeclares, the guard helper and the object names move.

Edge cases are mostly about strings and the meta-object system. The object names are runtime strings, so the compiler won't catch a test that still looks up btnTrafficCopy with findChild. It would simply get null, so those lookups need a search across the project. Because the class is a Q_OBJECT, moc output regenerates under the new name. Anything that compares class names as strings, such as style sheets or QObject::inherits, probably needs a look. The timer connection refers to &TrafficPanel::catchUp, so it follows the rename. User-visible strings must not drift: "Serial traffic", "Copy", "Save...", "Clear", the tooltips, "%1 frames" and " (the last %1 are kept)" tied to TrafficLog::MaxFrames all stay as they are.

Other places have to move together. That includes the header's forward declarations and the class declaration, the declaration of writeWholeFile with its comment, the traffic-log tests' Q_DECLARE_METATYPE for TrafficDirection and their uses of TrafficFrame and TrafficLog, and the main window, which now holds a TrafficLog and a TrafficPanel and takes FileDialogs itself. The FileDialogs definition and the runGuarded declaration live elsewhere and must match, or the build breaks.

For tests, the existing traffic-log tests should pass unchanged apart from the type names. That covers the ring keeping the last MaxFrames frames, the dropped count, the tab-separated text, and the model's columns. For the panel I want a test that finds the label and the three buttons by their new object names. It should click Clear and check that the label reads "0 frames". It should also check that the dropped-frames suffix still appears once the log overflows. That locks the new lookup strings and shows the rename changed no behaviour.